The parsing of a true/false switch value in Go's strconv.ParseBool style is written twice: once in the command-line flag code and once in the config command. Each copy can drift from the other. There should be one shared, tested reading of these words, and each caller should still word its own error.

Right now the flag code has its own ParseBool. It matches against two unordered_sets and writes the result through an out-pointer. Separately, the config command has a parseBool that returns std::optional<bool> by looping over const char* literals. Both accept the same twelve Go words: "1", "t", "T", "TRUE", "true" and "True" read as true, and "0", "f", "F", "FALSE", "false" and "False" read as false. I'll lift one version into the shared strings helpers as base::ParseBool. The optional return fits best, because the callers phrase their errors differently. BoolValue::Set says "strconv.ParseBool: parsing %q: invalid syntax", and checkValue says "must be true or false". So the helper only returns nullopt and leaves the wording to each caller.

Next I drop the local copies and the header include that only the flag code used. A table test should lock in exactly those twelve words. It should also check that yes, on, tRUE, the empty string, surrounding blanks, "2", "00" and a string with an embedded NUL all give nullopt. The config command trims its input itself before calling.